The throughput benchmark reports loss, kernel drops, CPU shares and GUI timer lateness for both the windowed program and the bare reference loop. It does not show how much memory churn each side causes while it receives. On this kind of virtual machine, every first touch of a fresh page costs roughly 10 µs. That may explain part of the gap between the program and the bare loop, but today we can't see it. Each row of the results table should also show the page-fault rate during the measured flood, for both the program run and the reference run, so the two can be compared directly.

Both the program run and the bare-loop reference bracket the flood the same way. They read thread and process CPU time, start the lateness timer, call m_sender.flood, stop the timer, then read CPU time again. The result goes into RunResult as shares of one core, divided by report.elapsedNs. The table printer then shows, per offered rate, the program's sent/received/loss/kdrop/order/gui%/rx% and the reference's received/loss/kdrop/rx%. After those come the loss gap, the throughput ratio and the lateness percentiles. Nothing in it says whether the program is allocating and touching new pages while the bare loop isn't. An RSS reading from /proc/self/statm exists, but it only tells how much memory is resident, not how often we page in.

The cheapest signal is the minor fault count from getrusage(RUSAGE_SELF). It is process-wide and cumulative, so it fits the existing pattern: sample before, sample after, subtract. I'll add a small helper next to rssKiB that returns ru_minflt. It will carry a comment on why it matters, since each fresh page costs about 10 µs here. Major faults would mostly be zero and aren't the question. Reading /proc/self/stat would work too, but it means parsing text for a number the syscall already gives directly.

The sample has to bracket the same interval as the other figures. In both measurement paths I take the first reading just before m_lateness.start() and the second just after stop(). That keeps the timer setup and teardown inside, just as the CPU readings include them. Draining and tallying afterwards is deliberately left out: drainProgram and the loop's final count run later, and their page touches would inflate the number. The count is divided by r.seconds, the flood's elapsed time, so it is comparable with the other per-second figures. A RUSAGE_SELF count covers all threads, so the GUI thread, the receive thread and the lateness timer are all counted together. That is acceptable, because the CPU split already handles per-thread attribution. A RUSAGE_THREAD reading would miss the receive thread, which is probably where the buffers grow. Because RunResult defaults faultsPerSecond to 0, any path that doesn't fill it prints 0 rather than garbage. The field name is internal, so the choice of name doesn't matter.

The table gets a pf/s column at the end of each half: one after rx% on the program side and one after rx% on the reference side. The header format string and the row format string have to change together, with the same widths, %6s over %6.0f. The argument list has to be reordered carefully. Program faults go after 100 * p.program.restCpu, and reference faults after 100 * p.reference.restCpu. A misplaced argument in a printf with mixed double and unsigned long long types would print nonsense without any warning at run time. The header's column count must still match the row's.

I'm not folding faults into lossGap or throughputRatio, and I'm not adding them to any summary beyond the table. This is a diagnostic to look at first; whether it belongs in the verdict can come later. Anything that serialises a Point or RunResult elsewhere probably needs a look, in case it should carry the new figure too.

For checking, I'd confirm that the header and row columns line up for both a numeric offered rate and "max". A run at a high rate should show a nonzero pf/s on the program side, while the bare loop, holding the same held lines, should show a noticeably lower rate. A quick sanity check is that the fault count never goes negative and drops toward zero on repeated runs once the program's memory has warmed up.